On the purchase order details form, a supplier code typed into the supplier box is only looked up when the user presses Enter or clicks the search button. If the user types a code and then tabs or clicks away, the box keeps that code while the supplier name label still shows the earlier supplier, or nothing at all. The order can then carry a code that does not match the name on screen. Leaving the box should look up the typed code the same way Enter does, so the code and the name shown always agree.

Right now the supplier box is wired two ways. returnPressed on txtSupplierCode and clicks on cmdSearch both call supplierSearch(). That function fills txtSupplierCode and lblSupplierName from a single match, from the picker, or from the SearchSupplier fallback. If the picker closes without a choice, it clears both. Nothing runs when focus simply leaves the box, so the text can drift away from the label. The form has no record of which code the name on screen belongs to.

My fix is to track that code in a member, supplierShown_. It gets set wherever supplierSearch fills the name, cleared when the picker is abandoned, cleared in loadWindow, and set in loadHeader after the stored supplier is shown. A new supplierCheck() runs when the box is left. If the text equals supplierShown_ and the name is showing (or the box is empty), there is nothing to do. If the text is only blank, I clear the label and supplierShown_ and accept it. Otherwise I call supplierSearch() exactly as Enter does. Afterwards the box counts as settled only when it is non-empty and equals supplierShown_. A picker closed without a choice, or a failed SearchSupplier, therefore reports false.

I'm hooking this up through forms::ValidateOnLeave::installGuarded, which is the shared helper frmApproved is adopting for its employee boxes. I exempt cmdSearch so that clicking the search button does not fire a second lookup on the way out. I could have connected editingFinished, the way txtPONumber does, but that also fires on Enter, which would double the search. A plain signal also can't refuse the leave when no supplier was taken. Close is marked as abandoning entry elsewhere, so a half-typed code does not pop a search dialog while the form is closing.

Edge cases I need to handle: a code with only whitespace counts as empty; a code that matches supplierShown_ but has an empty label still needs a lookup; and a header loaded with a supplier must not trigger a lookup when the user merely tabs through. Tests should cover these cases. Typing a valid code and tabbing away fills the name. Typing an unknown code and cancelling the picker refuses the leave and leaves the box cleared. Tabbing through a loaded order makes no search call. Clicking cmdSearch after typing searches only once.